Fence diagrams lose parts of the drawing without saying why. A section that names its boring as "B-1" is dropped when the boring file is listed with its folder, such as "borings\B-1.bor". A facing typed with blanks, such as "N, 90", loses its rotation. The fill-layers and tabloid-page answers are ignored if they carry stray spaces. Borings entered past the rows a fence diagram draws, and sections that name no drawn boring, vanish silently. The drawing should accept these forms and leave a note naming whatever it cannot draw and why.

Today panelSide trims each listed boring file, cuts it at the first dot and compares the rest with the section's side name, ignoring case. A file listed with a folder keeps the folder in the compared text, so "B-1" never matches "borings\B-1.bor". The side then gets row 0 and its panel is silently left out. I will compare both the whole file name and its part after the last '/', '\' or ':', each cut at the dot, and accept either one. Keeping the whole-name comparison means files that already match still match. The loop still takes the last matching row, as it does today.

readFacing splits on the comma but trims nothing. With "N, 90", the rotation text is " 90", which matches none of "90", "180" or "270", so the rotation falls back to 0. A facing letter with spaces around it fails the same way. Trimming the whole text and each side of the comma fixes both. The fill-layers flag in CrossTitles[6] and the page code in CrossTitles[8] are compared the same raw way, so a " Y" or "T " is read as no. Those two comparisons get trimmed as well.

Borings in rows past FenceRows (15, per the notes in this code) are kept in the document, up to FenceBoringCapacity, but never drawn, and nothing tells the user. After the drawn rows are read, I will walk the rows from FenceRows + 1 to capacity. Every row with a non-blank boring file goes into a note that gives the row number and file and says only rows 1 to FenceRows are drawn. Blank rows are skipped. The note's wording handles one boring or several, and no note is added when there are none.

For the sections, I collect each side that panelSide resolves to 0, or to a row whose SectionBorFiles entry is empty. I keep the trimmed left and right names for the message, and each entry names the section number and its raw text. Panels are only drawn when fill layers are on, so the note is added only when SectionFillLayers is 1. Otherwise it would warn about something the user never asked to see. The flag is read after the sections, so the text is gathered first and the note is added once the flag is known.

keepFenceOnItsPage builds the fence's plot area inline, by positioning with Z at the margins and then taking the origin, page width less 1.4 and page height less 2.9, in units of 600. The elevation scales elsewhere now need that same rectangle, so their numbers can be kept inside the frame. I will move the computation into fenceplotarea, outside the anonymous namespace, rather than copy it. The Z call moves with it, so each caller still gets the same positioning side effect. I still need to check the header declaration and that the other caller runs after the page size is set.

Tests should pin down these cases. A section naming "B-1" against "borings\B-1.bor" resolves to that row. "N, 90" gives FenceRotation 1. " Y" turns fills on and " T" picks the 17 by 11 page. A boring in row 16 produces the rows-not-drawn note with its file name. A section naming an unknown boring produces the sections note when fills are on and no note when they are off. The note texts should be checked exactly.